The channel model keeps two baselines, a fast one and a quiet one, each with its own running error power. It also stores a separate `baseline` field that is meant to always equal whichever of the two currently leaves the smaller error. That field is only refreshed at one point in the update step, so it is duplicated state that can drift from the pair it is supposed to reflect. The goal is for the choice of baseline to be derived from the two baselines and their error powers at every use. The receiver, and the invariant checks, should then never see a stale value.

Right now `ChannelModel` carries `baseline` alongside `baselines` and `baselineErrorPower`. The adaptation step assigns it once, after the loop over the two baselines, by picking index 1 when `baselineErrorPower[1] <= baselineErrorPower[0]` and index 0 otherwise. Everything in the receiver reads that field: `Levels()`, the sample path that subtracts it from the interpolator value, `Strobe` when it rebuilds z and feeds the mid value to the feedforward stage, `Equalise`, `Learn`, and the half-bit slip. The state checker also reads it. Anything else that touches `baselines` or the error powers, such as construction, onset or reset handling (which still needs a look), has to remember to resync the field. That makes it a copy waiting to go stale.

I'll drop the stored member and replace it with a const `Baseline()` accessor that applies the same selection rule, ties included, each time it is called. That is cheaper to reason about than finding every writer and adding a resync. The selection is a single comparison, so calling it several times per strobe costs nothing worth caring about. I considered keeping the field and asserting equality in the checker, but that only detects drift; it doesn't prevent it.

One subtlety is inside the update loop. Each baseline's own error is reconstructed as `error + baseline - baselines[i]`. With an accessor, calling it inside the loop would give a different answer once `baselines[0]` had already moved or its error power had changed. So I capture `Baseline()` into a local before the loop, because that is the baseline the incoming error was actually measured against. That keeps the arithmetic identical to today's. After the loop, later callers see the choice made from the updated powers, which matches what the old trailing assignment produced.

All readers in the receiver and the state checker switch to the call. Any other readers elsewhere in the project also need updating, since the field no longer exists. A test should show that the receiver's output is bit-identical on existing signals, with levels and decisions unchanged. It should also pin down that `Baseline()` equals the lower-error entry, with index 1 on a tie. Finally, it should check the case of mutating `baselines` or `baselineErrorPower` directly and confirm the reported baseline follows immediately.